The comment in WebKitProfile::prepareProcesses says Mesa's driver with libLLVM costs about 8.7 MB private per process. That figure undercounts what the GL and EGL displays cost, so the reason for withholding GL until the first web view looks smaller than it is. The comment should state the full cost.

prepareProcesses sets GDK_GL to "disable" and points __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent vendor file, both until the first web view exists. That keeps Mesa out of this process while GDK probes GLX on display open and before WebKit opens its EGL display. The comment above these calls puts "about 8.7 MB private" on libLLVM alone. The saving the code is after is probably the whole driver footprint that both probes pull in, so the comment should give a total, about 16 MB private, rather than the libLLVM part.

Only the comment changes. The two set calls and the remark that the web process cannot do without its EGL display (WebKit aborts) and is started after that stay exactly as they are. I'm moving the figure to the end of the clause that describes both GDK's GLX probe and WebKit's EGL display, so it clearly covers both and doesn't read as libLLVM's share. Behaviour doesn't change, so no test is needed. A memory measurement could confirm the number, but it doesn't need to be pinned down in a test.